A list column's header item is always hidden when the column is added, so its visibility says nothing about the column. Showing or hiding a column through its header item should show or hide that column. Relabelling a window, or any layout pass, must keep columns correctly sized and visible.

Today `AddColumn` calls `hide()` on every `CListHeaderItemUI`, because the view's own header draws the heading. The side effect is that the item's visibility starts out false. Anything that toggles it, such as a skin attribute, code calling the item's visibility setter, or something that reveals the widget while relabelling it, either has no effect on the column or leaves a stray child widget over the list. I want the item's visibility to mean the column's visibility. So I leave it visible and give it zero geometry, which means it takes no room and draws nothing.

Keeping the items at zero size also has to survive layout, so `DoLayout` resets each item in `m_columns` to a zero rect. It then calls `ApplyColumnWidths` so that visibility or width changes reach the view on every layout pass. That matters because the language store's `apply` finds controls by name, sets their text and calls `NeedParentUpdate`, which probably ends up in `DoLayout`. I still need to check that `ApplyColumnWidths` actually reads each item's visibility and hides or shows the view column to match. A test should hide one column's item, run layout, and check that the view column is hidden. It should also relabel the heading and check that the item stays at zero size and the other widths are unchanged.